The host tool's drawing image decoding and snapshot PNG writing carry their own image handling, which duplicates the platform's image unit. Image decoding should go through the platform's image code and share its pixel limit, so that there is a single decoder to maintain with one consistent limit on untrusted sizes.

This header declares DecodeImage and ReadImageFile for drawings. It defines its own kMaxImagePixels as 1 << 26, so the host tool probably runs a separate PNG/JPEG decoder. I am routing decoding through the platform image unit. kMaxImagePixels stays as a name so existing callers still compile, but it now takes its value from platform::kMaxDecodedImagePixels, which keeps the two limits from drifting apart. Whether that platform limit equals the old 1 << 26 still needs a look. The doc comment should now say that decoding goes through the platform's image unit, and the promises about untrusted input remain.

On the encode side, the snapshot API changes from returning PNG bytes to SaveSnapshotPng writing to a path. The platform gains EncodePngPixels for red-first RGBA input. The bitmap path it shares with EncodePng now has a blueFirst flag, so png_set_bgr runs only for bitmap files. Callers of EncodeSnapshotPng need updating. Tests should cover these cases: a damaged or truncated file decodes to nothing with an error, an image just over the limit is rejected, a mismatched buffer size or a zero side leaves no file, and RGBA channel order round-trips.